The game-session test fixture never signs a player into game services. Achievement reports raised during a test session therefore reach no player, and nothing about them is logged, so tests cannot observe them. Each session should run against a signed-in test player whose services log achievement reports. That state must not carry over into later tests.

Right now SetUpSession only calls FakeEngineTest::SetUp and then builds the stage, GL or not. It does nothing with the GameCenter singleton, so a test session probably runs with no game services behind it. Achievement reports from gameplay then go nowhere a test can see. I could stub achievements inside DelvaroonGame, but the game already reports through GameCenter. The cleaner route is to give that singleton a FakeGameServices during setup, with signedIn set to true and an alias of "Tester". That way the real reporting path runs and its writes land in the log. I hand the fake over through setupGameCenter as a unique_ptr.

GameCenter is a process-wide singleton, so the fake and its signed-in state would otherwise leak into whatever test runs next. TearDown therefore calls GameCenter::getInstance().reset() first. I still need to check that reset really drops the installed services. The setup runs before the optional GL stage is created, which covers both the GL and non-GL paths. A test should pin down that an achievement earned during a session appears in the log, and that the GameCenter state is cleared once the fixture tears down.